A page that takes too long to render is aborted and handed over blank. Today "too long" means wall-clock time, so on a busy machine, or with several render threads running at once, ordinary heavy pages that take a few seconds of real work can be cut off. The limit should measure only the work spent on the page itself, and it should sit far above any real page, so that only a truly runaway page is stopped.

Right now `overBudget()` compares `m_pageClock.elapsed()` with `m_nPageBudgetMs`, and that budget defaults to 5000 ms. Wall time counts everything: other processes, the other workers of the book-opening thread, and scheduling stalls. A page that is fine on an idle machine can therefore go blank under load. What I want to measure is the processor time of the thread doing the render. I can read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, or with `GetThreadTimes` on Windows. When a page starts, in `draw()`, I record that value. If the clock cannot be read, the helper returns -1, and then wall time stands in, so the check still works. Since the budget is now pure work, I raise the default to 30000 ms, which is well past the heaviest real pages.

`overBudget()` runs from the abort callback, probably very often, so I don't want a clock syscall on every call. A thread's processor time never runs ahead of its wall time. Because of that, I skip the read until the wall time reaches `m_nNextCpuCheckMs`. After each read, I push that mark forward by the budget still left. That means `overBudget()` stops being const. A negative budget still means no limit. The `OpenBookThread` comment also needs to say processor time. Tests should check three things: a busy-wait page is aborted only once its CPU time passes the budget; a page that is blocked or sleeping is not aborted; and a budget of -1 never aborts.